The fuzz harness drops oversized base64 "data" envelopes using a bare `2 * 512`, which gives no hint that 512 is the byte size of the fixture key's 4096-bit modulus. The limit should read as that block size so its meaning is clear and it stays easy to keep correct.

The fuzzer parses the input permissively as JSON. If the envelope is an object whose "data" string decodes from base64 to more than 2 * 512 bytes, it returns early. That cap presumably keeps each iteration cheap by allowing at most two RSA blocks of the fixture pair. Nothing in the code says so, though: 512 could just as well be a buffer size or an arbitrary bound. I want a named constant in an anonymous namespace, typed qsizetype so it matches QByteArray::size(), with a comment that it is the fixture pair's modulus, 4096 bits. I prefer this over reading the size from the pair at runtime because the bound only needs to be fixed. It also leaves the early-exit check unchanged in behaviour.

The comparison stays strict. A payload of exactly 1024 bytes is still accepted and 1025 is rejected, so the fuzzing behaviour is identical. The other harness edits in this sweep are unrelated cleanups, such as casting fprintf results to void, and don't interact with this bound. If the fixture key ever changes size, this constant has to follow it. Probably other places that assume 512-byte blocks, such as the block size used in the OAEP helper, need a look too. A regression check only needs to show that an input right at the two-block boundary still reaches the decoder.